The registration window opens the subject text editor itself, so the archive code has a hard dependency on the editor module. Tests that press "registra con testo" end up opening the real editor. The caller should decide how a subject's text gets opened, and tests should be able to observe and stand in for that step. The modal behaviour must stay: registration continues only after the text has been handled.

Right now TFormRegSpa::openDocument builds a TFoReMaiH from the converted data path, parented to the window, and calls exec() on it. That is why the registration window includes editor/ui/text_editor_window.h. The birth entry and modification windows create a registration window or open texts in the same way, so the archive UI reaches into the editor. I will pass a SubjectTextOpener into the constructor and keep it in openText_. openDocument then only calls openText_(this, path). This keeps the path conversion and the modal contract in one place. The opener must not return until the editing is over, because the code after openDocument registers the subject and its number once the editor closes. A setter or a global hook would also work. A constructor argument is better because nobody can forget it, and it mirrors how TFoInputSpa and TFoModifi will receive it too.

The production callers probably need an opener that wraps TFoReMaiH::exec, and that still needs checking. In the tests, every construction of TFormRegSpa, TFoInputSpa and TFoModifi gets test::openInEditor from a shared helper header. The test registrationWithATextCreatesAndOpensTheDocument should pin two things. First, the document already exists when the opener runs. Second, the subject is not yet registered at that moment and is registered with its number afterwards.